Preparing a report spends too much time on work that repeats for every cell of every printed line. Each time a cell's text is assembled, the code works out again, per segment, whether a bracketed name is the page number, the page count or a data value. It also parses the cell's number format again and fetches the locale's decimal separator again. On long reports with many cells this adds up. Report preparation should do this per-cell and per-report work once. The output text must stay exactly the same.

Right now prepareReport builds each cell's text inside three nested loops: pages, the lines on each page, and then the cells of each band plan. For every variable segment, it compares the name case-insensitively against kPageNumberVariable, then against kPageCountVariable, and only after that treats it as a value. A value goes to formatValue together with cell.numberFormat. formatValue calls decimalsOf on the format string each time, and when decimals apply it also calls text::decimalSeparator(). None of these results depend on the row or the page. They depend only on the cell, or on the report as a whole. All of that work gets repeated on every line.

planBand already runs once per band and already parses each cell's text into segments. That makes it the natural place to settle the rest. I'll tag each segment with a kind (literal, page number, page count or value) and store the cell's decimals in the CellPlan, computed once from numberFormat. A separate kindOf helper keeps the classification rules in one place. It uses the same comparisons as now, in the same order, so a name that matches neither page variable still counts as a value. In prepareReport, the assembly loop then becomes a switch on the kind. The separator is read once, next to pageCount, before the page loop. I considered caching a parsed format inside Cell itself, but that would change a data type other code shares. A plan built per preparation call keeps the cache local and short-lived.

formatValue is a public function, so I'll keep its signature. It stays as a thin wrapper that computes decimals and the separator and forwards them to an internal overload in an anonymous namespace. The number formatting logic then lives only in that overload. Callers outside this file see no change in behaviour.

A few edge cases need care. With no values callback, a value segment still adds nothing, same as before. A null or invalid QVariant still yields an empty string. Reading the separator once per report assumes the locale doesn't change partway through preparation. That seems reasonable, but it is a small change in when the read happens. The rounding done by QString::number with 'f' is untouched. The stable_sort of cells by geometry runs after the kinds are assigned, and the segments move along with their CellPlan, so ordering isn't affected.

The other hot spot is the values callback. In the tab report path, every call runs quickFieldOfVariable on the name. The segment text is the same QString for each line, so the caller can memoise the field by the string's data pointer and size, keeping each name alive so the address can't be reused. That belongs on the other side and only works because the segment strings are stable across rows. I need to make sure the Value branch keeps passing segment.text itself and never a copy built per line.

For tests, I want to pin down that the output is identical to before. A footer like "Стр. [PAGE#] из [TOTALPAGES]" across several pages, with mixed-case variable names, should produce the same text. Cells with a decimals format should use the locale separator. Cells without a format should format doubles through formatGeneral and integers plainly. A null value should give an empty string, and a missing values callback should leave value segments empty. The public formatValue(value, numberFormat) should still return the same strings.